When a spanned ".z" set is written with compatible names, renaming the last part to the set's own name can lose data or succeed only on paper. On labelled floppies every disk holds "x.zip", so the last part is taken for a file in the way: the user is asked to overwrite it, and answering yes deletes the part. On a fixed drive, the old file is deleted before the rename, and a rename that fails (for example, a directory with that name) still reports the set as written. On floppies the last part should keep its part name. A part, once written, must never be lost, and a failed rename must be reported as an error. Sets whose last floppy part was renamed in the past must still be readable.

Today WriteSpan, after the last part is written with spCompatName, always takes ZipLocalPath(m_outName) as the target. If a file exists there, it asks whether to overwrite it, and on yes removes it with QFile::remove. It then calls QFile::rename only if the target no longer exists, and ignores the result. This has three faults. On labelled floppies the part and the target are the same file, so "yes" deletes the part just written. If the remove cannot clear the name, as with a directory, the rename is skipped silently and result stays 0. And there is a window in which the old file is already gone but the part has not yet been renamed.

I limit the rename to m_fixed, and I skip it when the target and m_outPart resolve to the same absolute path. I considered keeping the remove and checking the return of QFile::rename, but that keeps the window in which neither file exists. std::filesystem::rename replaces the target in one step on POSIX. If it fails, the part simply stays under its part name. I collect its std::error_code and, on error, show message 11050 through ShowExceptionError and set result to -7, so the set is not counted as written. The answer to the prompt becomes a move flag. No and None still report as before, and neither touches the old file. I pass paths through QFile::encodeName so that non-ASCII names reach the filesystem as Qt would encode them.

Because floppy sets now keep a numbered or ".z" last part, reading has to cope with both the new layout and older sets whose last floppy part took the set's name. In CheckPartOnDisk, for removable disks read without m_readCompat or m_readNumbered, the code currently gives up whenever the label differs. For a disk labelled "PKBACK# " the label still decides. For an unlabelled disk, if m_diskNr is the last disk, I accept m_lastPartName when it exists. Otherwise I try the ".z" name and then the numbered name built by MakePartFileName for that disk number, and take whichever exists.

There are some edge cases. The same-file comparison has to use absolute paths, because m_outPart and the target may be spelled differently. The "There is already" prompt must not appear at all for labelled floppy sets. A directory in the way must survive untouched, and the part must stay as "name.z03".

Tests should cover the fixed-drive cases. Yes replaces the old file with the last part. No leaves "an older file" in place and the part under its ".z03" name. Yes with a directory in the way fails, with SuccessCnt 0 and the part kept. For floppies, the tests should check that the last part stays "x.z03" and that no overwrite prompt appears on labelled disks. They should also check that a set whose last floppy part is renamed back to "x.zip" still joins.